The argument filter for test runs limits scratch-folder paths, long simulated waits and server flags, but it lets a step list be replayed any number of times. A huge repeat count can make a run take far too long. Runs should reject step lists played more than 99 times.

Right now `Harmless` walks the argument vector and refuses anything containing a slash, anything starting with "--serve", and a "wait" whose next argument is longer than four characters. That last check caps waits at 9999 by length rather than by parsing. Nothing looks at "list", so a step list with a repeat count in the thousands goes through. I am assuming the count sits two places after "list", with the list name in between.

I'll follow the wait check's length approach and reject when the token at i + 2 is longer than two characters. Unlike the wait check, I'll only do this when that token is all digits, so a non-numeric third token isn't mistaken for a huge count. Checking i + 2 < args.size() keeps it in range. The edge cases are leading zeros like "010", which get rejected, and a missing count, which is allowed. The header comment needs updating too. Tests should pin down that "list x 99" passes, "list x 100" fails, "list x abc" passes, and a short "list x" does not crash.